The snapshot header and SNA length tests carry cases that pin nothing the neighbouring cases do not already pin, which makes the suite slower to read and harder to maintain. Trim those redundant cases so that each remaining case checks a distinct masking rule or boundary, with no loss of meaningful coverage.

The `cases` table in `FieldsMasksAndTheZ80FlagsByte` writes one header byte and checks the field it lands in. The entry at offset 20 with 0xFF expecting `R = 0xFF` is a plain copy with no masking, and the load-bearing R behaviour is the Z80 entry where R's bit 7 comes from the flags. So I am dropping offset 20; it says nothing the other field cases do not. In `LengthDecidesAndAFailedLoadKeepsItsHeaderWithThePreviousRam` the lengths list starts at 27, which is only the header. The rule under test is the length window. Its edges are pinned by 49178 rejected, 49179 and 49180 accepted, and 49181 rejected. A header-only file is just a deeper case of "too short", so 27 goes.

The loop body stays as it is. It still resizes to 27 and pads up to each length, and it still checks that a refused load keeps its header and the previous RAM. That check stays exercised by 49178 and 49181. This fits a wider pass over the suite that removes overlapping cases and pins exact reports elsewhere. I add nothing new here. The remaining cases should still pin both sides of the accepted length window and each masked or unmasked header field.